When a channel probes its servers with synchronized probing, the whole probing pass is handed to the host's main loop. Probing then stalls whenever the main thread is busy, and switching probing off has to cope with a pass that is queued but not yet run. The goal is for probing to run on its own timer thread. Only the probe events the application sees should reach the main thread. Stopping probing, or destroying the channel, must never wait on the main thread, and a dropped notification must not touch a freed channel.

Right now `SetProbeServers(true)` builds the `TROThreadTimer` with `synchronizedProbing_`. A synchronized pass is posted whole through the main-thread poster. The test `SynchronizedPassesRunWhereTheHostPostsThem` pins exactly that. It installs a queue as the poster and expects exactly one queued job per pass. It expects `OnAfterProbingServers` to run on the test's own thread. It then waits for the next pass to be queued, switches probing off without running it, and runs the leftover job after the channel is gone.

I am moving the pass onto the timer thread, always created unsynchronized. The probe events are handed to the main thread one by one. Stopping then takes the timer and any pending main-thread call under a lock. It cancels that call so a pass blocked on the main thread can finish, and then joins the timer. The destructor goes through the same stop path, for channels that never stopped probing themselves. Because the pass now reads locators from another thread, the locator operations take a recursive lock.

With this design the old test's premises no longer hold. The whole pass is no longer one queued job. A queued item is an event hand-over, possibly several per pass, not a pass. So I am dropping the test rather than bending it. Its successor should pin down several things:
- the handlers fire on the host's thread while the pass itself does not;
- `SetProbeServers(false)` returns while an event is still waiting for the main thread;
- a cancelled hand-over run later does nothing.

Whether an existing test already covers this still needs a look.